When a large JPEG is opening, the viewer can at best show its top rows early. Nothing shows how the rest of the picture fills in, so a big photo looks stuck until it is fully decoded. The wish is to show the picture while it is being filled, with its count of rows decoded so far. Pictures rotated by EXIF orientation must not show partly filled. Entering full screen must still show the whole picture.

Today decodeJpegFast allocates the image, takes its bits pointer and stride once, and reads rows in readRows through jpeg_read_scanlines. The only early hand-over is FirstRows: when the rows still to come after first->rows reach a pixel threshold, the top rows are given out first. The caller sees nothing else until the decode ends. I want the Control to carry an optional Filling with two callbacks. begun receives the image as soon as it is allocated. progressed receives output_scanline after each batch of rows. I keep a pointer to the Filling on the Decompressor, so readRows can report without a new parameter, and I check each callback for null before calling it. The file-local FirstRowsMinRestPixels threshold gives way to TopFirstMinRestPixels, which probably now lives in a shared header next to Filling.

Outside this file, the caller that applies EXIF orientation has to clear filling as well as first when orientation is not 1. Otherwise a sideways picture would be shown while it fills and then turn. enterFullScreen has to call finishLoading first, because a half-filled picture is no good for that view. A test should check that begun fires once before any rows arrive and that progressed values only rise and end at the picture's height. It should also check that an oriented JPEG never reports filling, and that the top-first path still works beside it.